The main MDI window's buttons and other controls carry no accessible names. Screen readers and UI automation tools therefore cannot identify them. The main window's controls should get meaningful accessible names, as the child forms are meant to, so the whole application can be navigated and tested by name.

Child forms are getting a naming pass in ChildForm::load once the load handler has run and the form is still loaded, just before the frame is shown. MDIForm1 doesn't go through ChildForm, though. It builds its own controls in createControls: cmdAbout, cmdExit and the rest, each wired up with connect. So nothing names them, and assistive tools see anonymous buttons on the main window. I'll call the same shared helper, pq::ui::nameControls, on the main window at the end of createControls, once every control exists and is connected. Naming earlier would miss anything created afterwards.

Reusing the helper keeps the naming rules in one place, rather than setting accessible names by hand per button, which would drift from what child forms get. The new header include is the only other change here. A test should build the main window and check that its buttons, cmdExit for example, report non-empty accessible names matching the child forms' convention.